The version-report test file does not follow the project's formatting conventions. Its includes are grouped in the wrong order: standard headers come first and the project's own header last. One assertion line also runs past the column limit. Bring the file into line with the formatter's style so automated format checks pass and reviewers see no noise. Test behaviour must not change.

Today the test file opens with the C++ standard headers, then the POSIX headers, then gtest in its own block, and the tarnwick/version.h header last. The formatter the project uses wants the header under test first. After it comes one sorted block holding the angle-bracket system and gtest headers, then the C++ standard headers. In the OtherArgumentsReturnZeroAndWriteNothing test, the EXPECT_EQ with its streamed message of argc and arg is longer than the column limit. Separately, the aligned initializer table for cases needs one column of padding adjusted so the formatter leaves it alone.

This is purely layout. I reorder the includes and break the long assertion so the streamed message sits on a continuation line. I touch no logic: the case list, the written_by call and the result check all stay the same. Include order can matter if a header leans on an earlier one. Putting version.h first actually helps, because it proves the header is self-contained. The existing tests stay as they are and should pass unchanged.